Reading a saved page plan is fragile today. It opens whatever sits at the plan's path and reads up to a fixed amount. A non-regular file in that spot, such as a FIFO, or one that is too large, is not rejected with a clear reason. When the plan cannot be read, the log does not say why. The check on page indices relies on an int round-trip rather than an explicit range. The plan should be read only from a regular file of bounded size, with the cause logged when an existing plan cannot be read. Indices should be accepted only as whole numbers in the valid int range. Parsing should be testable apart from file access.

Right now readPlist opens the path with QFile and calls f.read(64 * 1024 * 1024). It hands whatever comes back to QJsonDocument::fromJson. A file larger than that is cut off and then fails as "unreadable", with nothing saying why. Nothing checks that the path is a regular file before the read, and the path is not opened non-blocking, so a FIFO could probably hang it. For indices, the check is iv.toDouble() < 0 and iv.toDouble() != double(iv.toInt()). Whether that rejects out-of-range values depends on how toInt behaves rather than on a stated bound. The write-error warning also quotes the error string.

I plan to route the read through the shared bounded reader that the thumbnail manifest now uses, readRegularFile. The limit is written as kMaxPlistBytes, 64 MiB. When the read fails, I warn with the reader's error, but only if QFileInfo::exists reports something there, since a missing plan is the ordinary first-run case and should stay quiet. A file that reads but does not parse keeps the "is unreadable" warning. I split the JSON handling into parsePlist(const QByteArray&) so tests can feed bytes without files. Each index goes through wholeNumber(double, 0, INT_MAX), which rejects fractions, negatives and anything past INT_MAX. This needs <climits>. The wholeNumber in the manifest file takes a QJsonValue and lives in an anonymous namespace, so a double-taking variant must be visible here; that still needs a look. Empty pages and non-array pages are still rejected. Both the write-error and read-error warnings use noquote so the error text reads cleanly.

Tests should pin several cases in parsePlist: a valid plan round-trips, and fractional, negative or over-INT_MAX indices return nothing. Empty pages and a non-array document should fail too. For readPlist, a missing path should yield nothing without a warning, and a FIFO or oversized file should yield nothing without blocking.